The windows show the latest-backup date in the locale's short form, so the year has only two digits. In a status line or window where the user judges how old a backup is, a four-digit year is clearer. The windows should use a form of the date with a full year. The log, the terminal output and any log file should keep the locale's plain short date, because they already use it. Separately, the lines listing copied files should show each file's real path on this system, not the drive-letter form the program uses internally.

Today the date reaches the windows through the same platform formatting that the log uses. The status line " Backup drive: e:, latest backup: …" and the log's "Date: …" line therefore carry the same text, including a two-digit year under many locales. The memo lines for copied files print the internal drive-letter path, so the tests compare against literals such as "s:\Docs\a.txt copied to e:". That only matches when the fixture's drives really look like that.

I don't want to widen the year everywhere. The command-line tests expect a terminal run under en_US to print "12/11/26 12:00:00" for the stored value 46367.5, so the locale's own short date has to stay for the log and the terminal. That leaves a second way of formatting a date on the platform, which only the windows use. The platform decides how a window's date looks, and a test can tell the two forms apart without depending on the locale. For that I make a small LocalePlatform over "C" whose formatDateTime returns "plain date" and whose formatWindowDateTime returns "window date". The window-date method is probably the new one on the platform, and its exact contract still needs a look.

The case that matters is the refresh after a run. Once "Make Backups" finishes, the status line is rebuilt, and it must still use the window form, not fall back to the plain one. The log's first line must stay "Date: plain date". The test stores a "Last BackUp" value for "e-", starts the program with this platform, checks the status before and after running MaakBackupBtn, and reads the first log line.

For the paths, the memo expectations go through fixture.native, so the tests hold on whatever folder the fixture maps s: to. The repeated-click test builds its prefix the same way, and its count_if lambda now captures by reference so it can use that prefix. The command-line and engine tests need the same treatment for their copied and added lines. There the proposal lists keep the drive paths, and only the shown lines use native paths.